When the TFTP server is killed during an upload, the temporary ".part" file it was writing stays in the served folder and builds up over time. A server that starts later should clean these up without touching uploads another running server is still writing. Running out of file descriptors or memory should also stop being reported to clients as "file not found" or "access violation".

Right now CreateForWrite makes a temporary file named ".tftp-" plus eight hex digits plus ".part" next to the target and renames it over the target on Commit. If the process dies first, nothing removes that file. The file name can't tell an abandoned upload from one a second server on the same root is still writing. So I take an exclusive, non-blocking flock on the temporary file as soon as it is created. The kernel drops the lock when the descriptor closes or the process exits. A new static RemoveStaleUploads(root) walks the root and everything below it without following symbolic links. It considers only names that match the exact 19-character pattern, tries to lock each one, and unlinks only those it can lock. It returns how many it removed. I prefer this to checking file age, because a slow transfer can look old. Start calls it after it checks that the root is a directory.

Separately, OpenForRead and CreateForWrite pick the error code without checking errno for a lack of resources. EMFILE, ENFILE and ENOMEM come back as "not found" or "access violation", which sends the client the wrong way. These should map to code 0 instead, and the header comment should list that case. The OpenBeneath errno has to be saved before close(rootFd) can overwrite it. Tests should check these points. A locked temporary file survives the cleanup while an unlocked one is removed. Files with names close to the pattern are left alone. The walk does not cross a symlink into a folder outside the root.